The photo record reader handles JPEG and TIFF files, but it gets nothing from HEIC files, which is what most phones now save by default. For a HEIC photo it probably reports no capture date and no camera model, as if the file were not an image. It should read the embedded Exif record from HEIC files the same way it does for JPEG and TIFF, and return the first valid date and the model. This should also work when the Exif data sits past the start of a large file.

The table-driven test ReadsTheFirstValidDateAndTheModel builds inputs with helpers such as tiffRecord, withSegmentFirst and largeTiff, and lists an expected taken time and model for each. It covers JPEG and TIFF, a 300 KB TIFF, and non-images like a text file and an empty file. HEIC does not appear. The reader probably checks the first bytes for JPEG or TIFF signatures only, so an ISO base media file with an ftyp box at its start falls through to "not an image". The reader code still needs a look to confirm this and to add the HEIF path there.

In a HEIC file the Exif record is not a segment near the front. It is an item. The meta box holds an hdlr of type "pict", an iinf whose infe entry names an item of type "Exif", and an iloc that gives that item's absolute offset and length. At that offset there is a 4-byte big-endian offset to the TIFF header, then "Exif\0\0", then the TIFF structure. The reader has to walk top-level boxes, find meta, parse iinf and iloc, and then seek to the item. Scanning the file for a TIFF header would be simpler, but image data could contain such bytes by chance, and the spec defines where the record is. Following the boxes is the correct way.

For the fixture I build the boxes by hand with small box, fullBox and bigEndian16 helpers. infe is version 2, item ID 1, protection 0, type "Exif". iloc is version 0 with 4-byte offset and length fields and a single extent. The iloc offset depends on the size of meta, so I build meta once with offset 0 to measure it. I then rebuild it with ftyp size plus meta size plus the 8-byte mdat header. The picture bytes go after the payload.

The tests should pin down two things. A small HEIC with DateTimeOriginal and model "iPhone 15" should return both. A HEIC with 100,000 picture bytes and only DateTimeDigitized should return that date and an empty model. The picture bytes sit after the payload, so the large case mainly makes the file bigger than the reader's first read. It checks that the iloc-driven lookup still works when the file is larger than that read. Putting the item far out would need a different fixture, and this one does not cover that.